The benchmark runner times effects, the processor and the editor as a whole, but it does not measure what each individual UI control costs to paint. I want per-control paint times, taken within the editor's component tree, run by the same binary and shown in its end-of-run summary. That way a slow control can be found directly.

Today main() calls a fixed set of registration functions: effects, processor and editor. SummaryReporter then prints grouped tables by looking up named results, such as the "editor/blocks_closed" and "editor/blocks_open" p50/p99 rows. No group covers individual controls. I'm adding registerControlBenchmarks alongside the others. It gets declared next to the other registration functions in the bench namespace and called after registerEditorBenchmarks in main. Its definition lives in a separate file that still needs writing.

On the reporting side, the control cases are probably many and may grow, so I won't hard-code a list of names the way the editor section does. Instead I'll loop over the results, keep any name beginning with "controls/", print it with that prefix stripped, and show a single counter, "us_per_paint", under a header that says the times are microseconds per paint. The control benchmarks therefore have to use that name prefix and set that counter. Otherwise the new section just prints empty.